When the per-file verification phases run in parallel, the row-map phase usually takes longest. Because tasks start in phase order, it often starts late, and the pool ends up waiting on it alone. That makes file verification slower than it needs to be. The longest phase should start right after the artifact phase so that the other phases overlap with it.

In run_file_phases, each of up to five phases gets its own recording VerifyContext in own[i]. A task is then built in tasks[i] from phases[i]->check, with on_caller set when the phase's files are not regular. The span is handed to TaskGroup, which starts the tasks in list order. So the task order is the phase order, and the row map sits at index 2, behind phase 1. Since the row map is usually the longest task, starting it later means it runs alone at the end.

I keep the phase order and the own[i] contexts as they are, and only change which slot in tasks each phase fills. I swap slots 1 and 2 and leave every other index mapped to itself. The contexts stay tied to their phases, so the issue logs are still indexed by phase, and whatever collects them in phase order probably needs no change. Since the mapping is a swap, when count is 2 the second phase would land at tasks[2], which is past the span. Before relying on it, I need to check whether count can be below 3. A test should check that the issue output is the same as before, and that with count 3 or more the row-map task is started second.